Two hot loops, the frame renderer's point writes and the render batch builder's vertex stores, each issue a raw compiler prefetch intrinsic with hand-written pointer casts. This duplicates a non-portable detail in two places. Both should use one shared, portable way to ask for memory a fixed distance ahead before writing to it, with the same effect.

In FrameRenderer, after `out = l.point`, the code casts `&out` to a char pointer, adds a 4096-byte `kWriteAheadBytes` (an int32_t), and calls `__builtin_prefetch` with write intent and high locality. The batch builder does the same thing at the end of its vertex vector, using a size_t constant. This is a GCC/Clang builtin, spelled out twice. I'll move it into a small header, foundation/strings/write_ahead.h, whose `WriteAhead` takes a pointer and a byte distance. That gives the cast and the compiler-specific call a single home, so another compiler can get its own branch or a no-op. The renderer's constant becomes size_t so it matches the parameter.

The helper has to keep what the call sites rely on: write intent, high locality, and an offset counted in bytes rather than elements. It must take an untyped pointer, because one caller passes a point and the other a vertex pointer. Pointing past the end of the vector is fine because a prefetch never faults. Since the helper's name now says what the call does, I'll cut the long comment that explained it. A test can only confirm that a call with an address beyond the buffer leaves the data intact. The speed gain isn't something a unit test can check.